The test for closing a module window that has an unsaved typed record repeats the same three steps for every answer: set the scripted dialog answer, close the window, let events settle. The test is noisy and hard to read. Each close-with-answer should read as a single step, so the scenario (Cancel, then Yes, then No) is obvious at a glance.

In ClosingWithATypedRecordAsksToSaveLeaveOrStay, each close is spelled out three times over. The test assigns dialogs.answers a one-element list, calls w->close(), then settle(). The assertions are what matter. Cancel keeps the window alive and records kUnsavedQuestion under "ask". Yes saves "Abigél" and destroys the window. No discards "Eltűnő" and leaves the count at 1. The boilerplate buries these checks.

I'll fold the three steps into a fixture helper, closeAnswering(w, answer), that sets the answer, closes and settles. It probably belongs next to press and type in the fixture, and it still needs to be added there. It has to accept the same guarded pointer type w is, because the test checks w.isNull() afterwards. The helper must not dereference w once close has deleted it, so settle has to come after close and nothing should touch w after that. Other tests that script a close answer probably repeat the same pattern and could use the helper too. The assertions stay exactly as they are.